The endpoint registry keeps its own private helpers for two general jobs. One makes random "custom-" ids for new endpoints. The other rejects text that holds control characters or any Unicode white space. A new group-robot registry is coming that stores addresses and secrets in the same secret store and needs the same id and text checks. The rules should live in one shared place so both registries behave the same and cannot drift apart.

Right now the registry's anonymous namespace holds `new_custom_id`, which draws ten characters from 0–9a–z with `std::random_device` and puts "custom-" in front. It also holds `has_control_or_space`, which walks code points and flags anything below 0x20, 0x7f, or any Unicode white space, including the non-breaking and full-width kinds. `save` calls `new_custom_id` when it appends a fresh `EndpointSettings`. The group registry being wired in beside it will probably want the same kind of prefixed random id and the same text check. Copying these helpers a second time would invite drift, so I'm moving them into common headers. The id generator becomes `random_record_id`, which takes the prefix as an argument, and `save` calls it with "custom-". I'm including `common/pasted_text.hpp` and `common/read_file.hpp` here, and I expect the text check and file reading to come from those. Which helper lands in which header still needs a look. Whatever moves must keep the exact semantics, including the code-point walk and the white-space set.

The tests' fake keyring is also leaving this test file for a shared support header, so the group registry tests can reuse it. A test should pin down that new endpoint ids still start with "custom-" followed by ten base-36 characters, and that names holding a tab, DEL or a full-width space are still rejected.